The tests don't yet cover how single pixels are clipped against the viewport. This is the path thick lines take when they place pixels one by one. Pixels exactly on the viewport's edges should be drawn, and pixels one beyond an edge should be dropped. A thick line crossing an edge should lose only the pixels outside. Without a test, an off-by-one at the edges could slip in unnoticed.

The line-clipper tests check segments cut at the edges, but nothing checks the per-pixel clip in DirectPutPixelClip that thick lines go through. I'll add a ViewPortTest case with a viewport from (10, 20) to (100, 100), clipping on. Then I put pixels on a grid of x 9, 10, 100, 101 against y 19, 20, 100, 101. Only the four corners (10, 20), (10, 100), (100, 20) and (100, 100) should reach the kernel, in that order. That pins down that both edges are inclusive and that one pixel past each edge is excluded on every side.

Next I clear Kernel::Calls, set LineInfo.Thickness to ThicknessThick, and draw LineDefault(89, 0, 90, 3). This line is y-major and three pixels wide, so it covers screen x from 98 to 101, which straddles the right edge at 100. I expect ten of the twelve pixels, because the two at x 101 should be dropped. Every pixel drawn should lie within x 98 to 100 and y 20 to 23. The test asserts both the count and those bounds, so any pixel that leaks past the edge is reported by its position.